Saving a preset from the save dialog and opening the user preset folder both block the editor until the external dialog or opener finishes. While the save dialog is up, the plug-in window is frozen. A second save request could also stack another dialog. The save and the open should return at once and act on the answer later, from the editor's idle. Only one save dialog should be allowed at a time. When the editor closes, a dialog still open should be dropped, with no answer arriving afterwards. A pasted preset should also hold stepped parameters on their exact step values.

Today savePresetDialog calls QorSaveDialog::run, which waits for the user's choice. If a path comes back it calls savePresetAs; if not, it rescans the user presets and announces a refresh. openUserFolder calls QorShell::open synchronously and shows a message box when the folder is empty or the open fails. Both stall the editor for as long as the external process runs. pasteFromClipboard copies clipboardRecord_ straight into current and reference. Elsewhere the manager is starting to pass every value through the product's onStep, so a pasted value lying between two steps would be the odd one out.

I am moving both calls to the asynchronous form. QorSaveDialog::start and QorShell::open take an owner pointer (this) and a callback that runs from the idle. The save callback keeps the old behaviour: save on a chosen path, otherwise rescan and announce. A saveDialogOpen_ flag makes a second savePresetDialog call return early, and the callback clears it. I am keying on the owner rather than keeping a handle, because QorProcessRunner::abandon(this) can then drop everything the manager started in one call. closeDialogs does that abandon and resets the flag, and the destructor abandons too, so a late answer never reaches a dead manager.

openUserFolder now returns before the outcome is known, so callers can no longer react to failure right after the call. It gains an optional onFailure callback that runs after the message box. The lambda captures folder and onFailure by value, and it captures no this, so it stays valid after the call returns. I also drop the explicit folder.empty() check. I still need to confirm that QorShell::open reports failure for an empty path, since the message box now depends on that.

Tests should check that a second savePresetDialog is ignored while one is open. A confirmed path should save and clear the flag. A cancel should rescan and clear it. After closeDialogs or destruction no callback should fire. A failed folder open should call onFailure once. A pasted record with an off-step value should come out snapped to its step.